When tests run on a machine that refuses to sandbox players, the engine prints an extra warning line on standard error. That line breaks tests that compare a program's error output exactly. The run helper should hide that one warning so results match on any machine. The test that checks for the warning on purpose still has to see it.

Today the test helper's `executer` forks the program, waits with `attendre`, and stores whatever came through the error pipe in `e.erreurs` as is. Now that players run in a sandbox, the engine adds a line to standard error on systems that will not isolate them. It starts with "moteur : attention, ce système refuse d'isoler les joueurs". Whether it shows depends on the machine and not on the code under test, so exact comparisons of `erreurs` pass on one machine and fail on another. I could make every comparing test ignore that line, but cleaning it once where the output is captured is simpler.

I will look for the first occurrence of that prefix and erase up to and including its newline. If no newline follows, `find` returns npos, and npos + 1 wraps to zero. The count then becomes minus `i`, which as an unsigned number is huge when `i` is not zero, so `erase` then removes everything to the end of the string; when `i` is zero the count is zero and nothing is removed. When `i` is not zero, that is what I want. Only the first occurrence goes, which fits an engine that warns once. The test that checks for the warning on purpose still needs a look, since this cleaning now hides the line from it.